When a list of addresses comes from an outside URL, its text ends up in the CSV export: addresses, results and reasons. A spreadsheet that opens that CSV runs any cell beginning with "=", "+", "-", "@", a tab or a CR as a formula. Such cells should open as plain text instead. What the program writes itself must still read as before: the "---" unchecked mark and plain negative numbers. The JSON export must keep every value exactly as it is.

Today CsvField only looks for commas, double quotes, CR and LF. It wraps the field in quotes and doubles any inner quotes, and otherwise writes the text unchanged. The kind column skips even that, because EntryKindName(address) is appended directly. So an address such as "=0:80", or a result or reason that starts with "=HYPERLINK(...)" or "@SUM(1,2)", reaches the file untouched. A spreadsheet then treats it as a formula. RFC 4180 quoting does not help, because spreadsheets evaluate a quoted cell the same way once they have unquoted it.

I want a single check inside CsvField, so that every column passes through it. That includes the kind, which I'll route through CsvField as well rather than leave as the one raw write. When a cell begins like a formula, I prefix it with an apostrophe, which spreadsheets read as "text follows". I could also drop or replace the leading character, but that loses data. Quoting alone doesn't change anything. If the text needs quoting too, the apostrophe goes right after the opening quote, so a strict CSV reader gets back "'" followed by the original text.

The dash is the awkward case. I can't mark every cell that starts with "-", because the unchecked mark "---" and a lone "-" are written by the program, and a negative number like "-12" or "-0.25" should stay a number. So a cell made only of dashes counts as harmless. Otherwise I accept a dash followed by digits, with at most one point that has digits on both sides. Anything else still gets the mark. That covers "-2+3", "-1.5e3" and "--1", and also shapes like "-5." or "-.5". Tab and CR go in the leading set because some readers drop them before looking at the first character. "=" on its own gets marked. "a=1" does not, because only the first character matters. JSON has no such reading, so StreamExport's JSON branch stays as it is. The header comment on StreamExport should say that CSV cells that look like formulas start with "'" while JSON is exact.

The test should use a MemoryRowStore in which every address starts with "=". Each row gets one case in both the result column and the reason column. The reason comes through the RowReason callback. The CSV then goes through Python's csv.reader in strict mode, and the test compares the address, result and reason columns against the expected values.

The same rows should also go to JSON and be read back with jq. Result and reason there must equal the raw input with no apostrophe. This pins down both sides of the rule, including the tab and CR cases and the dash cases that must stay unmarked.